The game board's helpers mostly take the whole Board, even when they only touch game state, the controls, or the options. This hides what each function depends on and makes the code hard to reason about and test. The same goes for loose fields such as the word list path, the word index and the link flag, which sit directly on Board. The wanted outcome is narrower signatures and grouped state, with unchanged behaviour. This test harness needs to keep compiling and checking the same things.

Board is the only currency here. The test copy sets b.systemWordList and b.linkUp directly. checkGame calls modelOf(b), which just forwards to modelOf(b.gs). deal calls startAfresh(b) and showSideToMove(b), although neither needs the socket, host or journal. The wider refactor groups the word-list path and index under a lexicon member and the link status under a link member. Functions like showModel, drawTiles, showSideToMove and startAfresh then take only the pieces they use, and the Board overload of modelOf goes away. So this harness has to follow: b.lexicon.systemWordList, b.link.up, modelOf(b.gs), startAfresh(b.gs, b.ui, b.options, b.link), and showSideToMove(b.ui, b.gs), which takes controls first and then state.

I could keep thin Board-taking wrappers so callers like this need no edits. That would leave the old dependency hidden, and it is the thing being removed. Functions that still take the whole Board are left alone: enter, drawLowerRack, drawUpperRack, startJournal, receiveMessages and peerClosed. So I touch only the call sites whose signatures changed. Behaviour should be identical, so the harness checks keep their meaning. The model problem check, the receive buffer bound against kMaxChatMessageBytes and the transcript bound still run on the same state. Passing the harness as it stands, and the load fuzzer still seeing no change on refused files, is the evidence that nothing moved.